Two of the real-UI tests, the one for names typed into the text export dialog and the one for names the code page cannot hold, each declare their own local table-row struct. Both describe the same thing: what the person does, the result, the windows seen and the files in Out afterwards. They differ only in one extra field each, placed in the second position. Every row therefore carries a `nullptr` or `false` that most rows do not care about. I want one shared row type for both tables, and rows that name only what sets them apart, so that the tables are easier to read and extend.

Today `NamesTypedIntoTheTextExportDialog` declares a local `struct Case` with `what`, `existing`, `steps`, `result`, `shown` and `saved`. Here `existing` is the content of Out\notes.txt before the case, or null. `NamesTheCodePageCannotHold` declares another local `struct Case` with `what`, `exportText`, `steps`, `result`, `shown` and `saved`. In both, the odd field sits second, right after the description. So every row in the first table starts with `"...", nullptr,` or `"...", "old",`, and every row in the second with `false,` or `true,`. The reader has to skip past a flag before reaching the steps, which are the point of the row. The two structs are also five-sixths identical, so a third table of this kind would probably grow a third copy.

I plan one struct at file scope, just before the first of these tests, holding the common five fields in the order a row reads naturally. The two optional ones come last with default member initializers. `exportText` defaults to true, since the text export is what the first table always does. `existing` defaults to nullptr, since most rows start with no Out\notes.txt. Because C++14 aggregate rules allow default member initializers, brace initialization of the rows keeps working. Rows that need nothing special then end at `saved`.

Another option is to leave the structs local and only move the flags to the end. That would still duplicate the type and keep the two tests from sharing anything. Making the second field a constructor argument or using designated initializers does not fit either, since the rest of the tests use plain aggregate rows. A single shared aggregate with trailing defaults is the smallest change that removes both the duplication and the noise.

The order of the two trailing fields matters because aggregate initialization is positional. I put `exportText` before `existing`. The second table needs only `exportText`, and writing `false` after `saved` is enough there. The first table needs only `existing`, so its four rows that start from an old notes.txt must spell out `true, "old"`. That is a small cost, and it keeps the far more common `exportText`-only rows in the second table short. Among those rows, the folder-missing-from-CP932 case uses the text export and so just drops its `true`. The generated foreign-name rows and the Japanese, half-width kana and full-width backslash rows end with `false`. The generated rows are built through `push_back` with a braced list, which still works with the new type. The vector and the `exact` array both change to the shared type, so the `insert` that joins them still compiles.

Both loops change to iterate over the shared type. Their bodies should keep reading `c.existing` in the first test and `c.exportText` in the second exactly as now. I still need to check the first loop body: if it happens to consult `exportText`, the default of true has to match what it does today. I also need to make sure the shared struct's name does not clash with anything else at file scope in this test file.

No test should change meaning, so the check is that every row keeps its steps, result, windows shown, files saved and, through defaults or explicit values, the same `existing` and `exportText` it had before. Rereading each row against its old form matters more here than anything new. The easiest slip is a row that wanted `"old"` but now silently falls back to nullptr, or a foreign-name row that loses its `false` and turns into a text export.